While the daemon's own token refresh is in flight, the link manager reports the binding as "invalid". `status` shows a broken binding during what is a routine renewal, and the administrator cannot tell it apart from real damage. Only a refresh guard that a restart finds left behind should read as invalid. A live refresh should read "linked".

Failed operations also need consistent journal output: link, relink, unlink, the pending-revocation retry and the diagnostics-consent save. Each should write exactly one ERROR line carrying its whole cause, including every joined error, and never any secret of the binding.

Today, once `ArmRefreshGuard` succeeds, `State()` on the same manager returns "invalid". The existing `RefreshGuardAndPersistence` test asserts exactly that. State is probably derived from the presence of `transaction.json`, or from the guard being armed, without regard to whether this process armed it. That conflates two situations. One is a refresh this manager is driving right now, which is harmless and will finish or roll back. The other is a guard found on disk at startup, which means an interrupted refresh whose outcome is unknown. Only the second justifies freezing the binding.

So I want the in-memory manager to keep reporting "linked" while its own refresh is active. A manager constructed fresh from the same stored files, via `NewManager(Options(Stored()))`, should still see "invalid". I could instead drop the on-disk guard from state derivation altogether. That would lose the restart case, and the guard exists to protect it. Tracking "armed by me, in progress" alongside the persisted guard keeps both meanings. The test also checks that `transaction.json` exists while the state reads "linked", which shows the guard stays written to disk.

Operations that touch the store during a refresh, such as the consent save, still have to be refused. They should be refused as a session in progress with a distinct code, not as a broken store, and they must not freeze anything. The relink and daemon end-to-end scenarios cover that path. I need to check that the refusal path does not take the store-failure branch that currently marks things invalid.

For logging, each public operation should emit one line of the form "ERROR: Falha …: <cause>". The cause is the full `Message()` of the error, so a joined error shows all its parts separated by "; ". The pending-revocation case shows this with "cloud_revoke_http_500; linkmgr: resultado da revogação ambíguo". Probably some paths log only the outermost error today, or log twice when an inner helper also logs. I'll make logging happen once, at the operation boundary. Secrets must never reach the line: the test checks that no line contains "secret", which the sample binding's values probably contain.

The new table test runs link, relink, unlink, pending revocation and consent. Before each run it resets the journal, the faulty-store failures, the store hook and the uninstall route. For each case it requires the exact single-line journal and a non-empty error. The link case fails `SaveStaging` through a hook, and the other store cases fail through `faulty->fail`. The refresh test in another file pins the same one-line, whole-cause rule for credential persistence.